The FTP server answers ABOR with "502 Command not supported.", even though clients send it routinely. Between commands it should reply "225 No transfer to abort." when nothing is pending. If a passive listener is still waiting for its data connection, ABOR should close it, reply "226 Closing data connection.", and leave a following LIST with "503 Bad sequence of commands.". Separately, a quick client that connects, sends its bytes on the 150 and closes at once can have its data connection go unchecked when the machine is busy. Every waiting connection must be checked, however late the server thread runs.

Today `commandTable()` has no entry for ABOR, so `execute` falls through to its default and answers 502. The command only needs handling between commands, because while a transfer runs the control connection is not reading new commands. At that point the one thing that can be "in progress" is a passive listener opened by PASV or EPSV that is still waiting. So ABOR resets `m_passiveSocket` and returns 226 if it is set, and returns 225 otherwise. Once the listener is reset, the port should refuse connections. A later LIST should then hit the same "no passive socket" path as before and give 503.

The second problem is in `dataProcedure`. Clients usually connect to the passive port before they send the command. The code tries to catch that early connection with `acceptBlocking(std::chrono::milliseconds(1))` and treats a timeout as "the client connects after the 150". That 1 ms is measured from when this thread gets to run. On a loaded machine the wait can run out before the connection the kernel has already queued is seen. The server then sends 150, the quick client sends its bytes and closes, and the connection is never checked while it still names its user. A longer timeout only moves the race, and every client that connects late would pay for it.

What I want instead is a non-blocking question: has a connection already arrived? I'll use `acceptArrived()`, which returns nothing when nothing is queued, so no time limit is involved. I loop while `data` is empty. Each arrived connection goes through `fromClient`. When nothing is left, I break and take the after-150 path. I'm assuming `fromClient` can leave `data` empty for a connection it turns away, so the loop moves on to the next queued one. That assumption still needs a check. Any exception still logs a warning and returns `kCannotOpenData`.

On the test side, ControlDialogue gets an ABOR-with-nothing-pending entry expecting 225. A new test logs in, opens a passive port, and sends ABOR expecting 226. It then expects `raceToDataPort` to be refused, LIST to give 503, and a second ABOR to give 225. The quick-client test in `ADataConnectionClosedBeforeItsUserIsKnownIsRefused` needs real contention to expose the old race. I'll start spinning threads, at least two and twice `hardware_concurrency()`, and stop them through a small destructor guard so they stop even when an ASSERT returns early. The rounds go up from 20 to 50.

In `AnUploadCutOffKeepsTheEarlierFile`, `connectionsEnded` counts log records by exact equality with "TCP connection log (FTP)". I'll match by prefix instead, so the count no longer depends on whatever the record carries after that text. That coupling is fragile if the message ever gains a suffix.